The gallery's app-icon page lays its samples out unevenly. The small icons sit in a six-column grid padded with empty cells, so the gaps between samples of different sizes come out ragged. The page should show the icons in evenly spaced columns, with enough room that nothing looks cramped. That way the screenshot is a fair check of the icon at each size and on each panel colour.

Today appIconPage builds a Stage with six columns. For each of the two panel colours it adds four small icons, at 16, 24, 32 and 48 px, and then two blank QWidgets so that each colour fills one row of six. After that come the 64 and 128 px icons. The columns are only as wide as their contents, so a 16 px sample's column is narrow while a 48 px sample's is wide, and the spacing drifts. The blank cells exist only to push the next colour onto a new row.

I'll use four columns instead. Each panel's four sizes then fill exactly one row, and the filler widgets can go. Nudging widths per sample would be fiddly, so I'll give Stage a setEvenColumns(width) that sets every column's minimum width and an equal stretch, and call it with 128 on this page. Four columns each at least 128 wide take 512 px of width, and the page's size goes from 640×480 to 720×520. That leaves room for the rows and captions. A rendered check of the page should show the columns equally wide and each panel's four sizes on a single row.